When a download fails because of this machine, such as a full disk or no thread or descriptor left, the install stops with an alert that names the remote server and URL. That points the user at the wrong thing. The alert should name the local download file in the work folder, since that disk is the one that needs attention.

In download_pass, when HTTP_failure_on_this_machine(key) is true, no server is benched and the install ends. The LOG_text line already mentions the local `download` path, but fail_install is passed server.host + url as the name it reports. For a machine-side failure that name misleads. The server never got a fair try, and what failed was writing to, or spawning work for, the file in the work folder. The fix is to pass `download` as the first argument. I leave `local`, `code` and the empty reason as they are. The log line keeps the host and URL, so the record of which fetch was underway is not lost.

The server-refusal branch keeps its current naming, because there the server really is at fault. I still need to check what fail_install does with its first argument, probably formatting it into the user-facing alert. A test should force a write failure on the download file and check that the alert shows that local path rather than the host and URL.